Every command's caption, hint, shortcut and handler is written out by hand in several places. Toolbar hints sit in one long table, zoom and unit menu items are wired in one spot, and their shortcuts are set in yet another. The same texts show up again elsewhere, such as "Rückgängig-Aktionen...". This makes hints and captions drift apart, and a command can end up connected twice. Each command should be described once, in one central place, and the window setup code should only do what is truly specific to it. Hints, shortcuts and behaviour must stay the same.

Right now `VerbindeWerkzeuge` loops over the `Hinweise` table and gives tooltips to about seventy buttons, combos and the colour grid, using `QString::fromUtf8`. It then walks `ZoomEintraege`. For each entry it sets "Tag", and it either enables and connects a `QAction`'s `triggered` or a `QToolButton`'s `clicked` to `ZoomToolClick`. It gives `Zoom2` F5 and `Zoom3` F6. For the `EinheitEintraege` it sets "Tag", enables each item and connects it to `Einheitmm1Click`.

The trouble is that these facts are scattered. The undo hint is also written in the properties setup, and Ctrl+E and the clipboard shortcuts are set in other files. The other setup files are being moved to a command table, so the menu items get their caption, hint, shortcut and handler from there. If this file keeps wiring the zoom and unit items too, each of them is connected twice and its handler fires twice per click. The hint text would also live in two places again.

So I drop the `Hinweise` table, the tooltip loop, the `QAction` branch of the zoom loop, the F5/F6 shortcuts and the unit item wiring. The toolbar zoom buttons are plain `QToolButton`s with no action behind them, so their enable-and-connect stays here. A comment will say why only buttons are handled. I could instead keep `Hinweise` next to the table, or move the buttons into it as well. The first brings back the duplication I want to remove. The second needs the table to know about buttons, and I would rather not force that in this step. I still have to check that the table actually puts the old hint texts on the buttons. Otherwise the toolbar silently loses every tooltip.

The "Tag" property must stay on both the zoom items and the unit items, because `ZoomToolClick` and probably `Einheitmm1Click` read it to decide what to do. The unit loop shrinks to just setting the tag. One edge case is `ColorGrid`. It is created here at run time and only then inserted into `Controls`. Whatever applies hints from the table has to run after that insertion, or the grid loses its long left/right mouse-button hint. I also need the umlauts and the doubled space in "Lötstelle  hinzufügen" to come through unchanged. The `EinheitBtn` hint has the quoted "<", so that one needs care too.

Alongside this, the placeholder tables elsewhere become plain element lists that take their captions from the table. The properties setup drops its own tooltips and shortcut, and the library setup drops its clipboard wiring and the `QKeySequence` include. I should check whether this file still uses `QKeySequence` or `QAction` once the shortcuts and the action branch are gone, and trim the includes if not.

A test should pin down several things. Every control that used to be in `Hinweise` still carries exactly the same tooltip, including `ColorGrid`, `LibUpBtn` and `LibDownBtn`. `Zoom2` still answers to F5 and `Zoom3` to F6. Triggering each zoom menu item calls `ZoomToolClick` exactly once with the right tag, and each unit item calls `Einheitmm1Click` once and carries its tag. The zoom toolbar buttons are still enabled and still zoom on click.